Printing a receipt never tells us whether the printer accepted the job. Every printer call's outcome is thrown away, so a refused document, page or line still looks like success to the caller. The receipt command should report failure when the device refuses any part of the job, so callers don't assume a receipt came out when it didn't.

Today IPrintContext's StartDoc, StartPage, TextOut, EndPage and EndDoc return void, and the GDI implementation drops what StartDocA, StartPage, TextOutA, EndPage and EndDoc return. PrintReceiptLines therefore cannot tell the caller anything. I'll make each interface call return bool and have PrintReceiptLines return true only when every call was taken. In the GDI context that means StartDocA must return a positive value (it returns the job number), StartPage, EndPage and EndDoc must return positive, and TextOutA must not return FALSE. I won't stop at the first refusal. Once a document is started, EndPage and EndDoc should still go out so the spooler isn't left mid-job. So I'll accumulate with &= and keep making every call, and say so in the header comment.

Every implementer has to change along with this: the counting and recording test contexts, and the bitmap-backed test context. A memory DC has no document or page, so its StartDoc and friends probably fail, and it needs an override that answers true for those. The command for id 52 should then report FALSE when nothing printed, meaning a cancelled dialog or no printer. The tests need to pin that down, and check that a refusal of any single call, such as one line's TextOut, gives a failed answer while the rest of the job is still sent and DeleteDC still happens.